When a word-processing document has been saved as PDF and the desktop cannot open it, for example because no PDF viewer is set up, nothing happens and the user gets no word about it. The user should learn that the PDF was saved, why it did not open, and where the file is.

Right now WPTPdfFertig calls sys::openDocument(AFile) when the export succeeds and ignores whatever happens next. If the desktop has no handler for PDFs, or the opener fails, the user sees nothing and may assume the export failed. The shell layer now has sys::openDocumentChecked, which waits and returns a result code, and sys::desktopOpenFailureText, which turns that code into a sentence that names the file. PreviewWindow::savePdf and TKLProg::StartURL are getting the same treatment, so I am following that pattern rather than inventing a separate message here.

Because the check waits on the opener, I set the busy cursor around the call and reset it afterwards. On a nonzero result I show a warning that begins "Die PDF-Datei wurde gespeichert." so the user knows the export itself worked. That result also covers -2, the refusal of runnable content. The error branch stays as it is, with a messageBox. The shell tests already cover the codes and the texts, so the thing worth checking here is that a failed open produces a warning and not silence.